At start-up the program does not yet make its own folders or open its database. It needs a settings folder in the user's application-data location and a data folder in the user's documents. The program should find both folders for the current user, create them, open its database there, and end with an error message if this cannot be done.

Today this helper header has colour helpers, image blending, grayscale and text-drawing routines, but nothing that tells where the user's folders are. The main form's start-up now has to build a settings folder under application data and a data folder under documents. Each gets "Tessaryn Puzzle/" appended, and the database file goes in the documents one. So I need one lookup that returns the base folder for either kind. I'm adding a small enum with AppData and Documents and a single function that takes it. That beats two separate functions, and the caller can pass the kind through its folder-making helper. The returned path ends with "/" so callers can simply append to it. When the platform has no such folder it returns an empty string rather than failing.

On Linux, application data should follow XDG_DATA_HOME. Documents probably resolves under HOME. The tests set both variables to a temporary home and expect ".local/share/Tessaryn Puzzle" and "Documents/Tessaryn Puzzle" under it. While I'm here I'm also collapsing the colour accessors onto one line each, with no change in behaviour.